Every main-window test fixture (tray, exchange, schedule, commands, window) declares the same set of fakes itself: database, settings store, clock, asker, mailer and tray icon. Each one also builds PesterlyMain with an identical services bundle. Changing how the window is wired means editing every fixture. I want that setup defined once and shared, so the fixtures stay short and in step.

Right now MainTrayTest owns Database db, MemorySettingsStore store, FakeClock clock, ScriptedAsker asker, RecordingNagMailer mailer and FakeTrayIcon tray. SetUp builds the window with std::make_unique<PesterlyMain>(MainServices{db, store, clock, asker, mailer, tray}, QStringList()). The other main-window fixtures repeat this. I am moving those members and the construction into a shared harness class that each fixture inherits protected alongside ::testing::Test. That keeps the existing member names (store, clock and so on) usable unchanged in fixture bodies and tests. Making the harness a member object would mean prefixing every access instead.

One edge case is ordering. The store setting CheckDate is saved before OpenWindow() is called, so the harness's members must be constructed before SetUp runs. A base class guarantees that. The tray fixture never set a clock time. Fixtures that did seed the clock in an initializer now need constructors that call clock.Set, so the harness's clock is probably default-constructed. A test should still show that the Unloaded counting and the CheckTime save behave exactly as before.